Loading or saving a large state file holds several full copies of its contents in memory at once. These are the raw bytes, the decoded wide text, and the state being built. Peak memory and time are therefore much higher than they need to be. Saving and loading should work on UTF-8 bytes directly and hold less at once. Files must come out byte-identical, and every error must keep its current message.

Today a load reads the whole file and widens it to UTF-16 with DecodeUtf8, which handles the ASCII runs itself and passes the other runs to MultiByteToWideChar. Only then does DeserializeState parse that text. So the bytes, the wide text and the growing AppState all live together at the peak. A save likewise builds the whole wstring through SerializeState and then passes it to EncodeUtf8. I want UTF-8 entry points in this header. SerializeUtf8State writes bytes directly and must throw std::runtime_error on an unpaired surrogate, just as EncodeUtf8 does. DeserializeUtf8State parses bytes after the BOM that have already passed IsStrictUtf8, so a non-UTF-8 file still fails with "State file is not valid UTF-8." whatever its syntax. Its optional releaseConsumed callback, called between tracks, lets the file loader give back the bytes the parser is done with.

The state file code should then check UTF-8 up front instead of decoding, and keep the bytes in a buffer it can shrink. Tests should pin several things down. For random states, including ones with a lone surrogate inserted, SerializeUtf8State must match EncodeUtf8(SerializeState(...)) byte for byte or fail the same way, bearing in mind that an inserted half may complete a pair. The bytes must read back equal to the text path. A large file must load whole, and damage near its end must fail with the same sentence the text path gives. The benchmark should also measure save stages and save peak memory.